The window's main frame can end up on a document that is not one of the application's own pages, such as a top-level about:srcdoc document. When that happens the window shows content without the shell bridge. The wanted outcome is that the window returns to the own page it last showed, with a log line saying where it was sent. Iframes must still be able to load about:blank and srcdoc content.

Today the "load-changed" handler only clears the window's listeners on WEBKIT_LOAD_COMMITTED; it never looks at what the main frame committed to. The navigation policy cannot close this gap: WebKit does not tell it which frame is asking, so it cannot refuse about:srcdoc or about:blank for the top frame without also breaking subframes, which start on an empty document and load their srcdoc. The one place where I know the main frame is the one that changed is this commit handler. So I'll read webkit_web_view_get_uri, which may be null, so I treat that as empty. If is_own_page accepts the URI, I remember it in a new WindowState field, shown_page. Otherwise I log at info level, with the URI cut to 200 characters, and call webkit_web_view_load_uri back to shown_page.

Edge cases: if nothing has been remembered yet (shown_page is empty), I do nothing, because there is nowhere to go back to. The reload commits one of our own pages, so it cannot loop. I should still check that is_own_page matches what the policy accepts.

The test should check several things. location.href = 'about:blank' from the page is refused, and so is the same navigation from a sandboxed iframe with allow-top-navigation; that needs RefusalLog::wait_for to count matching refusals instead of finding one. Subframes should still get about:blank and their srcdoc content. A top-level about:srcdoc should put the window back on its page, which shows up as a second run of the page script.